The self-extracting stub's setup driver, its command-template helpers and the Windows services layer all pass paths, command lines and the error-box message around as std::string. That drags the standard library's string machinery into a stub that is meant to stay as small as possible. The code already avoids the C formatter for the same reason. These parts should use the project's own small string type from the platform layer instead. Behaviour must not change: the same error text, path splitting, relaunch arguments and expanded commands.

Right now SetupDriver::Run, Relaunch and ExtractAndRun take the command line as std::string. InTempDir joins names onto the temporary directory as std::string, and SplitModulePath writes std::string outputs. ErrorBoxText already formats the decimal and hex digits by hand so it doesn't pull in the C library's formatter. It then throws some of that saving away by gluing the message together with a chain of std::string temporaries and operator+. The SetupServices interface and its Win32 implementation are written against std::string too, so the type runs through the whole driver.

The cause is simply that std::string is the default string type here, and it probably brings in allocator and exception support the stub otherwise has no use for. I'll move everything onto the platform layer's text type. That means the header includes its text header instead of <string>, and every SetupServices method that took or returned std::string takes or returns that type instead. An alias that just renames std::string would be less work, but it wouldn't drop the dependency, so I'm not doing that.

The text type makes copying explicit with Copy(), and I won't rely on it offering operator+ chains. Three places change shape because of that. In SplitModulePath, when no backslash is found, the name becomes an explicit copy of the path. In BuildCommand, the template is copied and then the source-path suffix is appended with +=. ErrorBoxText becomes a sequence of += and append calls on one value, which also avoids the intermediate temporaries. Values built from substr, JoinPath or returned by functions are just moved into place and need no change.

I need to get the lengths in ErrorBoxText exactly right. The decimal digits are written backwards into an 11-byte buffer and aren't NUL-terminated. So I append them with the length computed as the buffer end minus the digits pointer, cast to size_t. The hex buffer is 8 chars, also unterminated, and is appended with sizeof hex. The minus sign goes in as a single character only when the result is negative as int32_t. The fixed wording has to stay byte-identical, including "has occured" and the trailing blank line.

The rest of the logic stays as it is. Relaunch still returns false for an empty tempDirectory. It still gives up when copyPath.size() + 1 exceeds kMaxPathBytes. It still deletes a failed copy and clears attributes after the run. ExtractAndRun still refuses to extract without a temp directory. Beyond this file, I need to update the setup_driver header, the command-template header and source with ReplaceAll and BuildCommand, and the Win32 services, where <new> can go. Any test fakes implementing SetupServices probably need their signatures changed as well, and I'll still need to check whether anything else includes these headers expecting <string> to come along with them.

The tests should pin ErrorBoxText's exact output for zero, a positive value, and a negative value including the most negative int32, with both the decimal and the eight-digit uppercase hex. They should cover SplitModulePath with no separator, with a trailing backslash, and with a multibyte lead byte before a backslash. BuildCommand should still apply the suffix and expand SRCPATH, TMPPATH and CMDLINE in that order. Finally, a relaunch path that is too long should still be refused.